The demodulator stream benchmark reports the rate the session delivered, but it cannot say whether the limit came from the simulated instrument or from the session. If the instrument's thread falls behind its nominal rate, the benchmark misreports this as session throughput. The benchmark should also report how many samples per second the instrument actually produced and how often its thread ran during the measured interval. The instrument's per-pass handling of waiting samples should not add cost that slows its thread and blurs the comparison.

Today StreamInstrumentImpl::appendDue works out how many samples are due from the elapsed time and the nominal rate. That count is capped at maxPerPass_. The samples go into every target's pending vector, and BM_DemodStream_Session reports what the session's reader tallied: MB_per_s, Msamples_per_s, gap and allocs_per_record. Nothing records what the instrument itself managed. When Msamples_per_s falls short of the configured rate, I can't tell a slow session from an instrument thread that ran too few passes or hit the per-pass cap.

I'll add two process-wide atomics, one counting instrument passes and one counting produced samples. I increment the pass counter at the top of run() and add `due` to the sample counter at the end of appendDue. The benchmark snapshots both right before the measured readStream and turns the deltas into produced_Msamples_per_s and instrument_passes_per_s over kStreamSeconds, the same way the existing counters are normalised. Atomics at namespace scope are simpler than reaching into the device instance from the benchmark body. They must be atomic because the instrument thread writes them while the benchmark thread reads them. Taking the snapshot after the warm-up and resetCounts keeps the new figures aligned with the session figures. Any counts from earlier benchmark runs drop out because only differences are used.

The reserve call also needs attention. It currently asks for exactly size + due on every pass. Samples pile up in pending until the reader takes them, and an exact reserve each time the vector grows can reallocate and copy on every pass. That is linear growth cost, which loads the instrument thread and can itself limit production. I'll reserve only when capacity is short, and then ask for the larger of double the capacity and size + due, so growth is geometric. When due is zero, or capacity already suffices, nothing happens.

To check it, run with a session that keeps up and confirm produced_Msamples_per_s sits near the configured rate. Msamples_per_s should track it with a gap of zero. When the instrument is the bottleneck, the produced figure should drop together with the passes figure, which shows which side set the limit.